The layer's spatial index stores rectangles as floats, but object boundaries are doubles. Callers now just cast each double to float, which rounds to the nearest float. An edge can then move inward, so a search can miss objects that the same search in doubles would find. That happens at large coordinates, such as northings near 5.8 million, where a float step is half a metre. Searches must never miss an object; a few extra candidates are fine.

Today the tree's Rect is four floats. Callers build it by casting doubles: HitTest casts mapX, mapY and the tolerance to float. Rounding to nearest can pull a min edge up or a max edge down, so an entry or a probe can shrink and an overlap test can fail. I want one helper on CRTree, Enclosing, that takes four double edges in any order and returns the smallest float rectangle holding them, normalised. It rounds mins down and maxes up, stepping with nextafter when the plain cast lands on the wrong side. Float rounding keeps the order of values, so widening both entries and queries this way means every double-precision hit is still found, with at most a float step of extra candidates. Callers that need an exact answer re-check against the object's own boundary. Keeping floats rather than switching the tree to doubles keeps a node within three cache lines.

Edge cases: values beyond the float range become infinite, and NaN stays NaN; Insert should refuse both. Insert, remove and search paths all need to go through Enclosing. That includes HitTest's probe and probably IndexInsert and IndexRemove. The saved entries and bounds should come from the stored boundaries, not from the floats. A test should check, on random rectangles near large coordinates, that Enclosing holds every edge and that one nextafter step inward drops the edge. It should also check that an object a few centimetres from a view edge is found by both the visible search and the contained search.